The batch-jobs benchmark always runs its commands in the same fixed order within every round. As a result, each command always follows the same one and inherits its leftover cache or load effects, which skews the comparison. The ordering should be varied so timings compare fairly, and more rounds are wanted for steadier medians.

Right now main loops over kRounds rounds, and within each round it times commands 0 through timed-1 in index order, where timed is 3 or 4 depending on whether a second program was given. Each command is recorded into best[j]. Because the order never changes, command j always runs immediately after command j-1. The first command always runs after the previous round's last command. Any warm-cache, thermal or load carry-over therefore biases the same command every time, and the comparison between our --jobs 2 and the other build's --jobs 2 isn't quite under the same load.

I'll rotate the starting point each round by taking j as (round + k) modulo timed. Over the rounds, every command then gets every position, and no command always follows the same one. Full shuffling would also work, but it adds randomness and makes runs harder to reproduce; a rotation is simple and deterministic. With only 7 rounds, the positions don't divide evenly across 3 or 4 commands, and the median is coarse. I'm raising kRounds to 11. Indexing into commands, names and best stays keyed by j, so the results land in the same slots. The header comment needs a line about the rotation.